Listing commands fetch whole JSON array answers from the portal, parse them into a full document tree, and only then filter and convert the records. For long listings of small records, this holds every raw record at once and costs far more memory than the records are worth. The portal client should be able to hand over the items of an array answer one at a time as they are read. Failures and error messages must stay exactly as they are for the whole-document read, so callers see no difference.

Today `adapters_list_contracts` calls `portal_get_json` and turns the answer into an array with `json_into_array`. It then keeps the records whose "type" is in the row's type filter. The whole answer is therefore held as one nlohmann tree before anything is dropped. I want a sibling, `portal_get_json_items`, that passes each item of an array answer to a sink as soon as it is read. An answer of any other JSON type yields no items. I will build it on an item-by-item array parser, `parse_json_array_items`, in json_reader. The contracts listing becomes `adapters_each_contract` filtering inside the sink, and the vector version becomes a thin wrapper over it.

The part that matters most is failure parity. A streaming reader may have delivered some items before it hits bad text. So the result must still be a failure, with the same kind and the same "unexpected answer from GET {path}: ..." message that `portal_get_json` gives. This covers empty bodies, invalid tokens partway through the array, and trailing garbage such as "[1] 2". Nesting depth needs a limit too. The test expects text nested deeper than 512 levels to fail with "the JSON text is nested deeper than 512 levels".

The test compares the streamed and whole reads over a set of bodies. These include nested arrays, scalars, an object at top level, and a bad token in the second item. For each body it checks that ok-ness, message and kind match. It also checks that the collected items equal the whole document when it is an array, and an empty array otherwise. It then checks the 601-level nesting case on its own.